Several on-disk locations the companion relies on are spelled out by hand at the places that use them. These are the keep-jobs list, the approved-restart marker, the rollback node binary and agent script, and the legacy config and cache paths. When someone changes or checks a path, they have to hunt through unrelated code. All of these paths should be defined in one place, the layout, so they stay consistent.

Today CompanionLayout gives out directories such as cacheDirectory, updatesDirectory, rollbackRuntimeDirectory and rollbackAgentDirectory. Callers then add file names themselves. hasActiveKeepTransfers appends "/keep-jobs.json", and a local helper approvedRestartMarkerPath appends "/approved-restart.json". restoreRollbackAgent builds "/bin/node" and "/server.mjs". createConfiguration and adoptLegacyKeepState build "/gallery.config.json" and "/cache/" under each legacy folder. Nothing here is broken, but the layout is clearly meant to be the one source of truth, and these literals bypass it. I'll add instance accessors for the keep-jobs file, the restart marker, and the rollback node and agent files, each built with the existing join helper on the matching directory.

The legacy paths are different. They hang off folders that come from outside the layout, such as developer checkouts or a KELVANE_DATA_DIR value. They don't depend on bases_, so static functions that take the legacy directory fit best. I'll build those with plain concatenation so the strings match what callers produce now.

After that, the call sites switch to the new accessors and the local marker helper goes away. In the legacy cache case, the caller still appends '/' and the name itself. Tests should check that each accessor returns the exact path the old literals produced.